When automatic or list-based chapter creation hits a time it cannot find, the "cannot find time" message can appear while a busy indicator is still showing. The message ends the run, so every busy indicator should be cleared before it appears, as already happens when going to a timecode.

`GoToTimecode`'s fail path already does this correctly. It loops `while (busy_) busy_->End()` and then shows string 204 with the time. `CreateChaptersAuto` and `Command_CreateChapters3_Click` instead call `End()` only on their own local `SessionBusy` before showing the same message. If that stretch is nested inside an outer one, the outer indicator probably stays up under the message. I am moving the end-everything-then-show logic into one private helper, `TellTimeNotFound(time)`, and calling it from all three places. A shared helper is better than copying the loop into each caller, because three copies would have to be kept in step.

The header comments on `busy_` and `End()` also need to move to the helper. I still need to check that a local `SessionBusy` whose stretch was already ended by the loop does not end again in its destructor. A test should check that, in all three paths, no busy stretch is active when the message appears. It should also check that `FinalPositioning` still runs afterwards and that `AutoRunFailed` is still set.